Callers can get the selected data set's record, but nothing gives them its accounting period: its first and last day, and the closing day those imply. Each caller has to work these out alone. The data-set object should provide the period for the current selection, and report that none is available when nothing is selected.

Today ClSetData holds the selected data set as a StDATAINFO in selected_, and GetSelectedInfo returns it, or null when nothing is selected. Any code that needs the period boundaries has to read the raw record and derive the dates itself. That derivation probably differs from caller to caller. The existing ClAccPeriod type can hold the first day, the last day and the implied closing day. So I will keep a ClAccPeriod member next to selected_ and return a pointer to it, instead of returning a value or making callers build one from the record. Keeping it on the object follows how GetSelectedInfo hands back a pointer it owns. The lifetime rule needs to be stated plainly: the pointer is only valid until the next call, and it is null when there is no selection.

The implementation fills period_ from the selected record on every call. ResetForTesting probably needs to clear period_ as well as selected_. I still need to check which fields of StDATAINFO give the first and last day. Tests should cover three things: the no-selection case returns null, the first and last days match the record, and the closing day is correct for the given last day. A test should also show that selecting another data set refreshes the period.